After a successful save of the business-unit selection, the OK button stays enabled while the "Alterações efetuadas com sucesso!" message is on screen. It should appear greyed out before that message shows, so the user can see the change is already committed.

Right now Botao_Ok_Click checks that a head office is ticked and saves every line in one transaction. After ConfirmarTransacao succeeds it clears emTransacao and ok_, shows the success message, and returns true. Clearing ok_ is only internal state. The screen has no chance to react until the modal message is dismissed, so OK still looks active while the message is up. I'm adding an optional callback parameter, aoDesabilitarOk, with an empty default. It runs after ok_ is cleared and before ui().mensagem. The class stays free of screen code and existing callers don't change. Polling ok_ after the call returns won't work, because by then the message has already been shown and closed.

The callback fires only on a committed save. It must not fire when no head office is ticked or when the save fails and rolls back, and an empty std::function must be skipped. The header needs <functional>. The screen's call site probably needs updating to pass a lambda that disables the button. A test should check that the callback runs exactly once, before the success message, and never runs on refusal or failure.